If the pole display is unplugged while the till runs, it stays blank even after it is plugged back in, until the program restarts. The display plugged back should get the next text shown. The text from the moment it was unplugged may be lost.

Today `GostergePortOpen` asks `MSCommGosterge->isOpen()`, and the display's queue only ticks while that is true. A failed write leaves the port closed, so one write while the display is unplugged makes `isOpen()` false from then on. After that the tick does nothing and never gives the port a chance to open again. I'll track "the display is in use" separately, as `m_gostergeAcik`. `OpenGostergePort` sets it only after a successful open, just before starting `tmrGosterge`. `CloseSerialPorts` clears it next to stopping the timer.

Simply reopening in the tick whenever the port is closed would also wake up a display whose port failed at startup. That case is reported on `lblPlasiyer` and returns early, so the flag stays false and it stays off. I still need to confirm that the write path reopens the port when it is closed. A test should unplug the display, tick, plug it back, and tick again. It should then check that the new pair arrives last and the lost pair never does.